The test helpers carry their own private table that maps each message field to its kind name ("bytes", "repeated", "uint32" and so on). The shared tooling now holds that knowledge. Keeping two copies invites drift between what the tests assume and what the tools report. The tests should use the shared definition, so there is one source of truth for field kinds.

Right now the shared test header defines a variable template, kind, as F::kind::name. It pulls in dhcp/dhcp.hpp and srg/srg.hpp directly. Every helper branches on it with if constexpr string comparisons: build, extent, same_field, owns_what_is_live, and the to_proto converter in this file. The converter also checks it against the protobuf descriptor's type_name, with "repeated" standing in for repeated fields. The shared tools header, tools/messages.hpp, probably already offers kest::tool::kind_of with the same meaning. So I drop the local template and bring kind_of in with a using-declaration. I also swap the two protocol includes for tools/messages.hpp, which likely includes them itself. I won't keep kind as an alias, because two names for one idea is the drift I want gone.

In to_proto, every use of kind becomes kind_of. That covers the descriptor assertion and the uint32/fixed32, uint64, bool and bytes dispatch. Behaviour must stay the same. The names kind_of returns have to match exactly, because a spelling mismatch would fail the descriptor assertion before reaching the dispatch. That is worth a look in tools/messages.hpp. The existing round-trip checks against protobuf should pin this down. They assert each field's type_name equals its kind, so any difference would fail loudly.